On Windows, when the user's profile folder name has characters outside the program's code page (for example a Japanese user name on a non-Japanese system), the configuration folder under Application Data comes out garbled and preferences cannot be found. It should always resolve to the real folder.

ConfigDir first honours MORVIK_CONFIG_DIR. Without it, it calls SHGetSpecialFolderPathA for CSIDL_APPDATA into a MAX_PATH char buffer and appends "\MorvikTool". The A call hands back the path in the active code page, so characters outside that page are replaced and the folder named no longer exists. The rest of the core is moving to UTF-8 for every file name: PartialFile now turns its names into UTF-16 and calls the W functions, and the preferences reader goes through PathFromUtf8. So ConfigDir has to return UTF-8 as well.

I ask for the folder with SHGetSpecialFolderPathW into a wchar_t buffer and convert it with Utf8FromPath on a std::filesystem::path. I do not hand-convert with WideCharToMultiByte, so the conversion stays in the same helper the other files use. An empty result on failure still gives "\MorvikTool", as before. The environment override is returned unchanged and is taken to be UTF-8 already. A test should check that a non-ASCII AppData path comes back as exact UTF-8.